When text is set vertical and also marked right-to-left, the upright characters come out bottom to top or in reversed order. Vertical upright text should always read top to bottom in the order it is written, whatever the rtl setting, so that mixed-direction documents still lay out sensibly.

Today the bidi levels are computed from the spec's rtl flag and a force flag. The force flag is true when bidi_override or vertical is set. So for vertical text every character is forced to the paragraph's base level. If rtl is also set, that base level is odd. Each segment is then shaped right to left and reordered as an RTL run, which reverses upright vertical text. The force already exists to stop bidi reordering in vertical mode. The leftover problem is only the base direction passed in. Passing spec.rtl && !spec.vertical keeps everything at level 0 in vertical mode while leaving horizontal rtl handling alone.

I prefer this to special-casing later in segment shaping, because the level vector stays the single source of direction. I'll add a short comment on why. A test should shape a vertical spec with rtl set and check that glyph order matches logical order. A second test should confirm that horizontal rtl and the bidi override still produce odd levels.